The rule for finding where the seal picture sits inside the block returned by the seal library (after a '%' separator, excluding the final byte) lives in a private helper and inline arithmetic inside the routine that writes the picture file. It cannot be reused or tested alone. I want that rule available on its own, with identical results, so its edge cases can be checked directly.

Today writeSealPictureFile calls pictureSeparator, which scans the block up to blockLength or the first zero byte, whichever comes first, and remembers the last '%'. It returns -1 if there is none. The picture then starts one past that position, so it starts at byte 0 when there is no separator. The count is blockLength minus start minus one, clamped at zero with std::max, because the block's last byte is not part of the picture. That logic is correct but tangled with the file writing, the size query and the URL building, so checking it means driving the whole seal-library path.

I'll move it behind a small helper, picturePart, declared in a new PictureBlock header. It takes the raw pointer and length and returns a PicturePart holding offset and length. The caller then only passes block.data() + picture.offset and picture.length to writeFile. I prefer returning both values together over exposing just the separator search, because the "+1" and "-1, clamp at zero" adjustments are the easy parts to get wrong and they belong with the search. The helper needs its own source file and a build entry, which still need a look. Tests should pin down the cases that matter. With no '%', the offset is 0 and the length is blockLength - 1. With several '%', the last one counts. A '%' after the first zero byte is ignored. A separator at the final byte, and a zero length, both give length 0 and never a negative value.